When the rates recorder dialog moves to a monitor with a different DPI, the columns of its recording list keep the widths they had when the dialog opened. The Name, Record, Interval and File columns then look cramped or too wide next to the rescaled text. Their widths should follow the DPI change, the way the other dialogs now handle their columns, fonts and icons.

Today OnInitDialog adds the four columns with widths in dialog units: 133, 33, 40 and a fourth for File, standing for 200, 50, 60 and 200 pixels at 96 dpi. That gives the right size when the dialog is created at any DPI, because dialog units follow the dialog's font. But nothing reacts when the window later gets a new DPI, so the widths stay where they were. The list page and other dialogs are getting an OnDpiChanged hook for this, and the list control offers ScaleColumns(from, to). I'll use the same pattern here for consistency.

At init I'll record the DPI the columns were laid out at, via ui::WindowDpi(Handle()). In OnDpiChanged I'll scale the columns from that stored value to the new one and then store the new one. Scaling the current widths, not recomputing from the constants, keeps any width the user dragged. Storing the DPI after each change stops the scaling from compounding when the window moves more than once. The header needs a columnsDpi_ member and the override declared; that still needs a look. A test should check that moving 96→144→96 returns the original widths, within rounding.